The data-driven tests declare their table columns with a long run of repeated QTest::addColumn calls, and the tray-mouse test is one of them. This boilerplate is noisy and differs from test file to test file. The tray-mouse messages table should be declared as compactly as the other tables, in the same shared style, so the tests read alike and are easier to keep in step.

Today messages_data in the tray-mouse test makes four separate QTest::addColumn calls, for an int message, two bools shownBefore and shownAfter, and a QStringList windows. The shared tv::test helper columns<T...>(names...) already expands to exactly those addColumn calls. It is being moved into the common fakes header next to LogicEnv so that every test can reach it, and the other data-driven tests are switching to it at the same time.

I'll add a using declaration for tv::test::columns and replace the four calls with a single columns<int, bool, bool, QStringList>(...) call. The column types and names, and their order, must match the old ones exactly, because the QFETCH lookups in the test body stay the same. The rows keep using QTest::newRow with the same values. I should check that this file already includes the header that now holds columns, since no include is being added here. No new test is needed. The existing rows must still pass unchanged, which shows the table is built as before.